Each embedded ERP window (product search, campaign, basket, statement, open orders) repeats the same plumbing. Each overrides showEvent to run FormShow on non-spontaneous shows under ErrorBox, and some also clear their global pointer in a destructor. The copies already differ slightly from one another. We want this lifecycle handled in one shared place, so the windows behave identically and new ones don't copy it again.

Today TSearchForm derives from QWidget and overrides showEvent. It calls QWidget::showEvent, returns if the event is spontaneous, and otherwise runs FormShow inside ErrorBox::guarded. TFirsatForm, TBasketForm, TExtreForm and TMyOrdersForm carry near-identical copies. TExtreForm and TMyOrdersForm also null their global (ExtreForm, MyOrdersForm) in a destructor when it equals this. TSearchForm has no such destructor, so its SearchForm global is probably left dangling, which is the kind of drift a shared base avoids.

I'll add a CRTP template in toolkit/GlobalWindow.h, parameterised on the derived type, a reference to its global pointer and the Qt base. The global then has to be forward-declared and declared extern above the class rather than at the end of the header. FormShow becomes a virtual the base calls, so each window marks it override. The showEvent overrides and the hand-written destructors go. Each constructor now initialises GlobalWindow instead of QWidget. A test should check that FormShow runs once on a programmatic show and not on a spontaneous one, that ErrorBox still catches a throwing FormShow, and that destroying a window resets its global to null.